Two places in the codebase name a value that a JSON reader did not expect. The tree-backed `Value::unexpected` builds phrases like "integer `5`" or "map". The nlohmann-DOM helper `describe_json_value`, used by the bridge's `invalid_type_text`, builds the same phrases from its own separate switch. The two already quote strings differently, and they can drift further, so the same bad input can produce different error text depending on which reader handled it. One set of wording should serve both, and a test should hold them to it.

Today `Value::unexpected` switches on `kind()` and builds each phrase inline: "null", "boolean `true`", "integer `…`" for signed and unsigned alike, "floating point `…`" from `nlohmann::json(node().floating).dump()`, "string " plus `quoted(string())`, "sequence" and "map". It falls back to "value". Separately, `describe_json_value` in the bridge's reader switches on `nlohmann::json::value_t` and writes the same words. For strings, though, it uses `value.dump(-1, ' ', false, error_handler_t::replace)` rather than `quoted`, so the two paths format strings independently. It also answers "bytes" for binary. Nothing ties the two together except the comment above the declaration.

I want the wording to live in one function in the json module, keyed on `Kind` plus the scalar's own text: "true" or "false", the number as written, or the string's raw content. `unexpected` passes its kind and text to it. `describe_json_value` maps `value_t` onto `Kind` and passes `value.dump()` for numbers and the raw string for strings. Then there is one place for wording and one for quoting. I could have `unexpected` call `describe_json_value(to_json())`, but that converts the whole subtree into a DOM just to print "sequence" or "map" in an error. Going the other way keeps `Value` free of that copy. I also move `describe_json_value` out of the bridge reader, define it next to the shared function, and declare it in a base-level header. Then code outside the bridge can include it without reaching into `main/app/bridge`. The bridge header drops its declaration and includes the new one, and its source drops the old body.

Edge cases: unsigned DOM numbers map to `Kind::integer`, and the shared function treats `integer` and `unsigned_integer` the same, so "integer `18446744073709551615`" comes out either way. The float text comes from `dump()` on both sides, so the two should match. Strings now go through `quoted` on the DOM path too. How `quoted` handles escapes and invalid UTF-8 compared with the replace-mode `dump` still needs a look, because bridge error text for such strings may change. Binary has no `Kind`, so `describe_json_value` keeps returning "bytes" directly. The shared switch keeps "value" as its fallback after covering every kind.

The existing test that checks each element's `unexpected()` against an expected list should also check `describe_json_value(element.to_json())` against the same strings. That pins the DOM path to identical wording for null, both booleans, signed and unsigned integers, floats, strings, sequences and maps.